The grid-shaped graph generator walks rows and columns in a nested loop and rebuilds the vertex number from them, which is harder to read than it needs to be. I want it simpler and clearer, while producing exactly the same graph for the same seed.

Right now the grid branch loops over r and c, computes v = r * cols + c + 1, and adds a right edge when c + 1 < cols, a down edge when r + 1 < rows, and, when both hold and pick(0, 9) returns 0, a diagonal edge to v + cols + 1. Since V is already reset to rows * cols just before, I can loop directly over v from 1 to V. The right-edge test c + 1 < cols becomes v % cols != 0, and the down-edge test r + 1 < rows becomes v + cols <= V. I'll add a short comment saying which edges are added.

The key constraint is that the output must not change. The vertices are visited in the same ascending order. pick runs only when both right and down hold, because the && short-circuits as before. So the random stream is consumed identically, and a fixed seed gives the same edge list. The edge cases are the last column, where v % cols is 0, and the last row, where v + cols > V. Both are excluded exactly as before, and the bottom-right vertex gets no edges of its own. A test should compare generated grid output for a few seeds and sizes against the current output, including the smallest 2×2 case.